The connect tests for the call monitor check wall-clock time. One requires a refused port or an unresolvable name to fail within 4000 ms. The other requires a connect to a full listener to take at least the configured bound minus 50 ms. On a loaded build machine or a slow resolver, both checks can fail even when the code is right, and a pass does not show why the connect failed. The tests should instead show the cause: the failing targets are rejected outright, and the full listener runs out of time.

Both connect-failure tests start a QElapsedTimer around monitor.Connected(). ConnectFailure.ReturnsFalseQuickly expects the time to stay under 4000 ms, on the grounds that a hang would take the system's two minutes. ConnectToAFullListenerEndsAtTheBound expects at least kShortConnectMs - 50. These are guesses about elapsed time, not about behaviour. A scheduler stall can break the upper bound. A fast failure for some other reason, such as a wrong address or a reset, would still pass the lower bound whenever it happens to be slow. In both cases the test does not say which path the connect took.

I check the kind of failure instead of the clock. Through TCallMonitor::Open with the same host, port and kShortConnectMs, the result carries a Socket and a TConnectError, along with a Reason text. For the parameterised failing targets, the socket must be negative and the error must not be Timeout. For the filled backlog, the socket must be negative and the error must be Timeout. If Open or that result type is not yet reachable from the test, it has to be made so. Reason goes into the assertion message, so a failure says what actually happened.

I keep the existing Connected() and IsConnected() expectations, so the public path is still exercised. The extra Open call is a second attempt against the same closed port or listener. The reserved port and the fillers stay alive until the test ends, so the second attempt sees the same state. The filler sockets are still closed at the end. The first test gets a name that states what is now checked, ReturnsFalseWithoutWaitingForTheBound. The QElapsedTimer include goes, since nothing in the file uses it any more.